Filling a list from a view currently means each row is decoded into a freshly blanked record, and every field and memo is rewritten even when the view reads only a few fields. For straight-through readers this is wasted work per row. Such readers should be able to keep the other fields blank once and have each row overwrite only the fields and memos of the view's set.

Today RowDecoder::read() starts each row from a blank record. It writes the set's fields, empties every memo outside the set, and reports the version. moveRow() then copies the whole record on to its destination. A reader that goes through the rows straight into the buffers, such as the coming View::readToEnd, pays for that blanking and memo emptying on every row. I add two pieces. One is a blank() that the reader calls once: it copies blank_ over the record and clears memosLeftOut_. The other is readOver(), which then writes only the set. Because the earlier row's content is still in the buffer, each text has to be written whole, with the copy and the ' ' padding up to f.size. A text over f.size is cut on a UTF-8 boundary with utf8Prefix, and a null column counts as length 0.

Longs, bytes and dates are stored whatever their value. Each memo in the set is cleared when it is null or empty and set otherwise, so no memo carries over from the previous row. readOver skips the version column (base is first + 2 when withVersion_) and does not return it. A test should read a long text and then a short one into the same buffer, and check that the tail is blanks and a memo that turns null is cleared.